On the enquiry solution screen, clicking a line in the part grids highlights it exactly the way the lines of a link are highlighted, so a plain open line looks as if it belonged to a linked set. Highlighted lines can also lose the white-on-red "序号" (serial number) cells that users rely on. Wanted: only the lines of the clicked link are highlighted, white on the highlight colour, in every grid. A clicked line without a link is not highlighted, and clicking an open line leaves the current linked set highlighted. "序号" cells stay white on red at all times.

The current test, AClickSelectsOneLineAndOnlyLinkedLinesAreHighlightedTogether, reads highlighting from the view's selection model. It opens a Free() document with three open lines, clicks them one after another on the SerialNo column and expects only the last one in selectedRows(). Then it opens a Corrected() document and expects a click on the solution line to select row 0 in both grdPartSL and grdPart1. That encodes the behaviour I want to drop: a click selects the clicked line, and the selection is painted the same as a linked set. ClickingASolutionLineMarksTheOldLineItCameFrom also counts selectedRows() on grdPart1.

The cause is that two different things share one look. Selection marks the line under the cursor. The link marks a group of related lines. Once a plain open line is drawn in the highlight colour, it can't be told apart from a linked line. The selection painting also covers the red SerialNo cells. What the user needs is for the highlight to mean "part of the clicked link" and nothing else. The current line still has to be known, but not shown as a highlight.

So the test should check what is painted, not the selection model. A selection-model check passes no matter how rows look, and it would break as soon as selection stops being the way link membership is shown. I grab the viewport over a cell's rect and read the pixel at (2, 2), just inside the corner and away from the text. I compare it with the grid's active Highlight colour for PartName cells and with Qt::red for SerialNo cells. The click itself moves to the PartName column, which is the cell the highlight check reads. The current line is checked through focusedRow() rather than the selection. I use the same change in ClickingASolutionLineMarksTheOldLineItCameFrom, which should now expect focusedRow() of grdPart1 to be 0.

The test pins down several edge cases. Two unlinked lines clicked in turn leave focusedRow() at 1, and no row is highlighted in grdPart or grdPart1. Clicking the solution line highlights row 0 in grdPartSL and grdPart1 and nothing in grdPart. Every SerialNo cell in all three grids stays red, whether its line is highlighted or not. A later click on an open line in grdPart highlights nothing there and keeps grdPart1's row 0 highlighted, so the linked set survives clicks elsewhere. The Free() part of the test goes away, since the Corrected() data already provides both unlinked and linked lines.

On the production side, the grids probably need to stop painting the selection as a highlight. Instead they would draw the rows of the clicked link (driven by SeleLinkID) in white on the highlight colour, and paint the "序号" column red in every state. I still need to look at how DataGrid paints rows and whether it already offers cellRect() and focusedRow(), or whether those must be added for this test. The form needs a look too: its click handlers should set the link and the focused row without relying on the selection.

Pixel checks depend on the window being exposed and on the palette. The test shows the form at 1024×768 and waits with qWaitForWindowExposed. It reads the colour from the grid's own palette in the Active group, so a style that tints highlights differently for inactive windows won't give false results while the window has focus.